Loading an indexed playlist currently means declaring an empty playlist and passing it in to be filled, and then checking a separate status. Callers should instead get the playlist and any failure back together as one value. That way no caller can read a half-filled or default playlist after a failed load.

In this tool, readAlone and sortAlone each declare an IndexedPlaylist and pass it to loadIndexedPlaylist by reference, then return 1 if the returned Status failed. The header now declares every loadIndexedPlaylist overload as returning Result<IndexedPlaylist> and drops the out parameter, so these call sites stop compiling until they change. I keep each one's shape. I hold the Result in a const local, return 1 on failed(), and then bind a const IndexedPlaylist& to loaded.value() so the later uses of playlist.entries read the same. In readAlone the clock still starts before the load, so the printed time still covers the read. In sortAlone it still starts after the load.

Nothing is mutated here, so a const reference is enough and I don't need to move the value out the way the planner or the model does. The binding only lives while loaded is in scope, which covers the whole function. A sensible test is that a missing file still makes both functions return 1. A good file should still report its song count.